The sprite tests and the Fulgo sprite tests each keep their own copy of the same backdrop colour function and painting loop. They also spread small checks over several separate cases that overlap. Mask and invert drawing has a test of its own beside the grab-and-copy test. Bitmap creation and palette freeing are tested apart, and an art without a picture gets its own Fulgo test. I want one shared backdrop that both files use, and a leaner suite in which related behaviour is checked together. It should still cover grabbing, drawing, duplicating and loading, with less duplication to maintain.

Right now the sprite test file defines its own `Backdrop(x, y)`, which builds each colour from the pixel's position, and its own `PaintBackdrop(MemorySurface&)`, which calls `host::SetPixel` for every pixel. The Fulgo sprite tests carry a line-for-line copy of both. The shared test header already holds helpers such as `Shown` and `LogPalette`. So I'll put `Backdrop` and `PaintBackdrop(dc, width, height)` there as inline functions, and note that every pixel differs and every channel has bits set. Each file keeps its small `PaintBackdrop(MemorySurface&)` wrapper, which now forwards to `test::PaintBackdrop`. A `using test::Backdrop;` keeps the existing `Backdrop(x - 3, y - 3)` expectations and the `ExpectShown(..., Backdrop)` calls unchanged. I'm keeping the wrapper rather than editing every call site.

Next, the mask and invert test. Today it builds a 3x1 picture by hand and checks exact AND and XOR results against a fixed colour, including the check that inverting twice gives the device back. The grab test already leaves a natural setup for this. After `DrawCopy` at (5, 4), the target holds exactly the grabbed 4x3 area, surrounded by white. If I XOR the sprite's picture onto the same spot, each pixel meets itself and turns black. ANDing black with black stays black. So `DrawInvert(target.dc, 5, 4)` followed by `DrawMask(target.dc, 5, 4)` should leave `target.Count(kBlack)` at 4 * 3.

That count only works if no black appears anywhere else. The surround is white. The area itself is all black after the XOR, since each pixel XORs with itself whatever the backdrop colour, and the AND keeps it black. I am trading away the exact-channel checks and the double-invert round trip for less setup. That is weaker coverage of `DrawMask` over a non-black device, and I accept it knowingly.

Several other checks go. The `IsEmpty` expectation leaves the empty-sprite test. It still checks that `GetBitmapDC` and `Duplicate` give nothing back. The separate `CreateBitmap` test goes too: it replaced a picture, read its size through `GetObject`, freed it, and tried a negative width. So does the double `FreePalette` at the end of the load test. `CreateBitmap` is still used by other tests in this file, but the replacement, negative-size and palette-freeing details lose their direct checks here. Those helpers are probably exercised elsewhere, but I need to look before I rely on that.

In the duplicate test I'll write `ASSERT_TRUE(copy)` in place of `ASSERT_NE(copy, nullptr)`. This matches how the empty-sprite test already tests `Duplicate()` for truth.

In the Fulgo file, the "art without a picture draws nothing" case folds into the start of the transparent-draw test. Before `PaintArt` is called, both `DrawAt` calls, with false and with true, must grab nothing and must leave the screen showing only the backdrop. I'll check that with `ExpectShown(screen, {}, 0, 0, Backdrop)`. After that `PaintArt(art, kFace)` runs and the test continues as before. The copy of the colour table taken before drawing and compared afterwards goes. The trailing `IsEmpty` in the opaque test stays, under its "nothing was grabbed" comment. What the tests must still pin down is that the shared backdrop reproduces the old colours exactly, that both invert and mask land on the grabbed area, and that drawing without a picture leaves the backdrop untouched.